The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long expectations, loop bodies on one line, wide initializer lists and boolean chains. At least one test file indents with four spaces where the rest uses two. Some code inside an `else` block in the layout builder is not indented under its brace. I want the whole tree to match a single mechanical style so diffs stay readable and reviews are not spent on whitespace. Behaviour must not change at all.

Right now the layout tests, the layout and builder implementation files and the node-name tests each drift in their own way. Single-line `for` loops carry their `EXPECT_*` bodies on the same line and run well past the width the surrounding code uses. `EXPECT_NEAR` calls with long streamed messages sit on one line. Helpers like `is_space` and `maybe_rtl` pack many range comparisons onto very wide lines. The node-name test file uses four-space indentation, unlike everything else. In `LayoutBuilder::build` the body of the `else` branch starts at the enclosing function's indentation rather than one level deeper. Nothing is wrong semantically. The drift comes from code being written by hand without the formatter being applied uniformly.

I'd rather run the project's formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping would fix today's lines, but the next edit would drift again, and reviewers would keep debating where to break. A mechanical pass gives one answer for every construct, and it can be rerun and checked. That is why the result includes changes I wouldn't pick by hand. Short `case` labels in the random-layout test get their statement and `break` on separate lines. The `pieces` array goes one element per line because its literals differ widely in length. The `texts` initializer in the line-break test gets aligned into columns. Trailing comments on adjacent `decode_utf8` expectations get aligned. I accept all of that as the price of consistency.

One spot deserves care: the test string built from `"e\xcc\x81te  \xcc\x81"` followed by `"a caf\xc3\xa9 na\xc3\xafve"`. It is split into two adjacent literals deliberately. A hex escape keeps consuming hex digits, so `\x81a` in a single literal would be a different, invalid escape. The formatter moves the second literal onto its own line, but the two stay separate tokens, and the compiler still concatenates them into the same bytes. The trailing comment ends up on the second line, which is fine. Other string literals with escapes, such as the UTF-8 sequences in the `Utf8` test and the random pieces, must come through byte-for-byte. I'll check that no literal gets merged or rewritten.

The same applies to conditions that are now split across lines. In `Layout::Impl::line_of`, `joins_previous`, `simple_line_breaks` and the hit-test and selection helpers, wrapping only adds line breaks inside the expression. Operator grouping and parentheses must be identical. For `cluster_at_point`, the `ClusterHit` aggregate gets realigned into columns, but the field order has to stay exactly as it is.

Other files change with this for the same reason. The node-name tests need their whole body reindented. The builder source file needs wide functions like `sane_spacing` and `push_default` broken onto multiple lines. In the layout file, the short `Layout::Layout()` constructor collapses onto one line because it now fits. Other sources in the project probably need the same pass. I'll run the formatter across the tree rather than only the files I happened to notice, and see what else moves.

There is nothing new for tests to pin down, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged: layout tests, line-break comparison against ICU, UTF-8 boundary tests, the random invariants test and the node-name tables. A second formatter run should produce no further changes, which shows the result is stable. If CI can check formatting, that check is what keeps this from drifting again.